In the Arabic (right-to-left) interface a few things still look wrong. A right-click in a text field with a vertical scrollbar, such as the syllable list, opens its popup menu away from the cursor, when it should open with its right edge at the cursor as Qt menus normally do in a right-to-left window. After a live language switch, buttons in the settings window get resized again by the main form and can end up misplaced. Count-table cells are not set up for right-to-left reading. The windows should behave in Arabic as they do in left-to-right languages.

The popup builder in CreatePopups takes each field as a plain QWidget. It converts the position from customContextMenuRequested with memo->mapToGlobal. These fields are scroll areas, so the position Qt reports is in the viewport, not the frame. In left-to-right layout the viewport starts near the frame's left edge, so the error is small. In right-to-left layout the vertical scrollbar sits on the left and pushes the viewport right, so the menu opens too far left by about the scrollbar's width. I will type the parameter as QAbstractScrollArea, add its include, and map through memo->viewport(). That is correct with or without a scrollbar. Keeping QWidget and adding the scrollbar width by hand would be fragile, because frame widths and margins also matter. I need to check that every field passed to build really is a scroll area. Those I know of, m_silben and m_creator_out, are TAdvancedMemo, a text edit.

SetLanguage widens every QPushButton found by findChildren. That list also holds buttons in the settings window. That window is a child window, and it has already laid out and mirrored its own buttons for the new language, so setting their minimum width again probably upsets that placement after a live switch. I will skip any button whose window() is not this form, so only the main form's own buttons grow.

ReadCounterSettings will set IsolateCells from layoutDirection() being RightToLeft, so the counter can keep each cell's direction apart in a right-to-left table. That field must exist in TCounterSettings, and the counter code must act on it. The test should switch to Arabic and fill m_silben until its scrollbar shows. It should then emit customContextMenuRequested at a point in the viewport and check that the menu's right edge and top match the cursor within a couple of pixels. It should do this for a field with a scrollbar and one without. It should also check the settings page's save-language button after the live switch.